In the overwrite question of the file progress dialog, every language except German shows the English explanation, which tells the user to click "Yes". A French, Arabic or other non-English question shows a translated caption on that button, so the text names a button that is not there. Each language's explanation should name the overwrite button exactly as the question shows it.

The real fix is in the constructor of TFileProcessProgressObjSpr. Today it keeps the base's German explanation for German and sets every other language to a hard-coded English constant that quotes "Yes". Adding translations one by one would break again whenever a caption changes. So I load the localised explanation through SprText(kSprAFileWithTheNameX) for every language and fill its button placeholder "<B>" with StrYes, the caption the question actually shows. The English text still reads please click "Yes", and German still contains its "existiert bereits im Ordner" wording. "<X>" and "<Y>" must stay unfilled for the dialog to replace with the file and folder. The language parameter is then unused, so I drop its name. The tests should pin down that each non-English language's explanation quotes its own StrYes, that StrYes differs from "Yes", that no quoted "Yes" appears, and that both placeholders survive. The screenshot check, extended to French, should confirm the label contains the bt_yes caption with its '&' removed.

This test file needs no behavioural change. I only tidy it while I am in it. The KVLFileChooser include sits out of alphabetical order among the project includes, and QResizeEvent sits after QWidget. The language-table loop is also wrapped differently from the formatter's style. I keep the six cases (DE, AR, EN, each with and without table changes) exactly as they are.